The enum for a serial's state in the production line database is named as if it were the only notion of serial state. It should be renamed to show that it belongs to the line's database, so it cannot be confused with a run's general serial-source concept. The stored and printed state names must stay the same.

Today `veltra::production` declares `SerialState`, the ordered table `kSerialStates` and `SerialStateName`. `LineDatabase::Status` uses them to count rows by state. `LineRun::StateOf` uses them to map the stored text back to an enumerator. The status writer uses them for both the JSON and the text output. `LineRun`'s methods mirror a production run's serial source, so a bare `SerialState` here probably reads as, or collides with, a more general state used elsewhere. That still needs a look before I settle the name.

I'll do a plain rename to `LineSerialState`, `kLineSerialStates` and `LineSerialStateName`, with no alias, so the compiler flags every stale use in other files. I'll also add a comment saying a serial this line never gave out has no state, and `StateOf` returns nullopt for it. The strings "reserved", "programmed", "failed", "void" and "abandoned" stay untouched, so existing rows and `line status` output are unchanged. The line-database test should keep pinning the programmed and failed states, plus nullopt for serials that are unknown or belong to another line, using the new enumerators.